Panels that hold per-account data (open positions, pending orders, closed-trade history) each work out for themselves which account is live. They listen for a loosely typed "account:switched" bus message and compare raw JSON fields from the auth store. This misses changes: a session written by another window, a logout, or a switch where broker and account update one after the other. Panels can end up showing or reloading data for the wrong account. The app needs one shared notion of the current account (server, login, id) that every panel follows. It should move exactly once per real switch, and switches should be announced with typed from/to information.

Today `AuthStore::login` decides whether the user moved to another account by comparing the broker's `uuid` with the selected broker's `uuid`, and the new `login` string with a field pulled out of `loggedUser()` as JSON. If they differ it emits `"account:switched"` with a small JSON object. Nothing else in the store tells the rest of the app which account is current. Panels such as the positions panel subscribe to that string event and also watch `Store::changed` on the auth store, each re-deriving an account id and tracking its own `m_loadedAccount`. Logout through `clearSession` and a session written by another window only reach them as generic store changes, so every panel has to guess.

The fix is to make the auth store the one place that states the current account and pushes it into a shared account scope that panels can read. I'll add a typed `loggedUser()` that goes through `readLoggedUser`, and a `currentAccount()` that returns an empty tag when not authed. Otherwise it builds the tag from the selected broker's trimmed `server`, the login (falling back to the id when the login is empty), and the id. Identity is then server plus login plus id rather than broker uuid plus login. That is closer to what the account actually is, but the two rules can disagree, for example when two broker entries share a server, so I want to check that.

`syncScope()` writes that tag into the scope. I call it from the constructor. I also call it whenever the store changes with an empty field name (probably what a reset emits), `loggedUser` or `token`, and whenever the broker store changes. The trap is the login path itself: `brokers.setBroker` and the `patch` of token and user land separately. Syncing on each would move the scope to a mixed pair of new broker and old user, and then again. So `syncScope` does nothing while `m_switching` is set, and login calls it once after clearing the flag. `clearSession` calls it right after `reset()` so the scope goes empty on logout even if the reset notification ordering changes. I still need to look at the error path: it clears `m_switching` but does not resync, which is probably fine if nothing was written before the throw.

The switch announcement becomes a typed `AccountSwitched{from, to, brokerUuid}` published on the bus. `to` is built from the server, the login and the id read from the answer's `account`. It is only published when `from` is non-empty and differs from `to`, so a first login or re-logging into the same account is silent. The panels in the other files (positions, orders, history) move from JSON rows to typed records and from string bus handlers to the scope and typed events. Any remaining `"account:switched"` string subscribers need to be found and migrated.

Tests should pin down several things. A first login publishes no switch event and sets the scope. Logging into the same account again publishes nothing. A real switch publishes one event with the correct from and to, and the scope changes exactly once with no intermediate mixed value. `clearSession` empties the scope. Writing `loggedUser` into the store from outside login, as another window would, moves the scope.